Progress labels quote mod and application names taken from downloaded documents and pass them to the page unchanged, control characters included. A label containing escape or bell bytes should reach the page with those characters escaped, so that names from a pack cannot inject terminal-style control sequences.

Right now emit_progress_event serializes the ProgressEvent with progress_event_to_json and sends it to shell.emit as "progress". The label goes through exactly as it came in, and for emit_mods_progress and launch events that label contains a mod path or application name from a downloaded document. I want to escape the control characters in the label only, and leave done, total and phase alone. The terminal error path for a refused mod path is getting the same escaping, so I'll use the shared escape_control_characters helper on a copy of the event and not write a second escaper. I'd rather do it at emit time than in progress_event_to_json, which probably has other callers that expect the raw value.

The test should cover both entry points: a helper like emit_mods_progress, and a direct emit_progress_event call. It should use ESC and BEL bytes and assert the exact JSON, where each control byte is spelled \u001b or \u0007. It should also check that accented text such as "é" and "…" comes through unescaped.